Re-parenting an item in a tree store corrupts the tree today. Adding an item that already has a parent to another item leaves it listed under its old parent as well, so it is saved twice. Nothing stops an item being placed under itself or under one of its own descendants. An item from a different store can also be attached. After that, walking or saving the tree can loop forever. Attaching an existing item elsewhere should move it cleanly, and impossible placements should be refused without harming the tree.

Right now TOrvTreeItem::AddChild only rejects a null child. For anything else it sets Child->Parent to this and appends the child to Children. It never looks at where the child was before. If the child already had a parent, the old parent's Children vector still holds the pointer, so depth-first saving writes the item in both places and the two lists disagree. Worse, nothing checks ancestry. Calling R1a->AddChild(R1a), or adding a node's own ancestor beneath it, creates a cycle, and any walk up through Parent or down through Children never ends. A child whose Owner is a different store can also be grafted in, even though the Children vector is documented as owned by the store.

My fix is to make AddChild a move with guard rails. If the child is null or has a different Owner, it returns without doing anything. Then I walk from this up through Parent. If I meet Child, including the case where this is Child, I return. Otherwise I erase the child from its former parent's Children with std::find, which needs <algorithm>, and only then attach it. I could throw an ETxError for these cases instead. However, AddChild already ignores a null argument silently, and callers such as the loader probably rely on it not throwing, so silent refusal keeps one behaviour for every bad input. I'll update the header comment to say that the call moves the child and which cases are ignored. The erase assumes a parented child is always present in its parent's list. That holds as long as AddChild is the only place that links items, which still needs a quick check.

The tests should pin down the concrete shape. After R2->AddChild(R1a), R1 has no children and R1a->Parent is R2. Both R1a->AddChild(R2) and R1a->AddChild(R1a) leave R2 at the root and R1a childless. Saving should produce "R1", "R2", " R2a", " R1a\tdata", which shows the moved item lands last among its new siblings and keeps its data.

I also want a randomized check with a fixed seed. It builds random trees, some items with data, and checks that a save, load and save round trip gives identical text. It then feeds lines with random space or tab indentation and requires that loading either succeeds or throws ETxError with "Invalid Node Level". In both cases, saving afterwards must give exactly Count() lines, so a failed load never leaves dangling or duplicated links.